Loading a self-test list and saving it again changes the file. A test written in another code page, for example a Latin-1 "café", does not come back byte for byte. A leading byte-order mark is not handled on purpose. Reading also relies on the size the system reports, which pipes and devices do not give. Loading and saving should keep every byte of every line. Only the byte-order mark, the line-end style and the empty lines at the end may change, so that users can keep and share test files without them being quietly rewritten.

Right now LoadTests opens the file, rejects it when `file.size()` exceeds `MaxTestFileBytes`, and decodes everything with `QString::fromUtf8`. It then turns CR LF and lone CR into LF, splits the text, and drops the empty lines at the end. SaveTests joins the lines with CR LF and writes them through `toUtf8` into a `QSaveFile`. The weak point is the decode: any byte that is not valid UTF-8 is replaced during reading. Saving then writes the replacement and not the original byte, so a round trip damages such tests. Nothing in this code deals with a byte-order mark on purpose either. The size check also depends on `size()`, which says nothing useful for a file whose length the system does not report.

The platform layer already has what I need. `DecodeUtf8Lossless` and `EncodeUtf8Lossless` carry stray bytes through a QString and back. `TStringList::SetText` splits on any line end. `ReadFileAtMost` reads at most one byte past a limit, and `TryWriteFileAtomically` writes a file atomically. `TStringList::LoadFromFile`/`SaveToFile` are moving onto the same helpers, so the test list should use them too rather than keep its own `QSaveFile` code. I split the file format into two free functions, one that turns bytes into lines and one that turns lines into bytes. That keeps the file handling in LoadTests/SaveTests thin, and a unit test can exercise the format with no dialog and no disk.

The byte-order mark needs care. The reader strips exactly one leading EF BB BF. If the first line itself begins with U+FEFF, a plain write would lose that character on the next read. So when the first line starts with U+FEFF, the writer puts one mark in front. Every line is written followed by CR LF. Empty lines in the middle stay, trailing empty lines are dropped on reading, and SaveTests still refuses an empty list. For loading, I keep the early `size()` check. I then also check the length of what `ReadFileAtMost` returned against `MaxTestFileBytes`, which covers sources without a reliable size.

While I am in here I also pull the parsing of one test line out of RunTests. Its parts are the expression before the first "=", the expected result up to a "[", and the assignment text from the "[" on, plus whether `ParseVariableList` accepts it. Having that as a struct returned by `ParseTest` makes the splitting testable by itself. `ParseVariableList` stops being a static member of TkontrolaFrm and becomes a free function declared next to it, so its existing test has to call it without the class prefix. RunTests should behave as before. The failure texts are unchanged, and "Nespravne premenne : " still carries the text from the "[" on. An invalid list clears `Variables` so nothing half-parsed gets applied.

The constructor also gets a call to `KeepTextsWhole(this, minimumSize(), true)` from the accessibility helpers. That is probably so the labels of this dialog are not cut off. I will check how other forms call it before relying on the flag.

The test should pin down a file that has a mark, mixed CR LF, lone CR and LF endings, an empty middle line, a raw 0xE9 byte, a real two-byte UTF-8 character and several trailing blank lines. It should read back five lines and write back exactly the expected CR LF bytes without the mark. A doubly marked file must round-trip unchanged. For ParseTest it should cover a valid assignment, one missing its ";", a line with no "=", and "a=b=c", where everything after the first "=" is the expected result.